The service's connection limits today count every open connection against its client address, and only a connection waiting between requests can be pushed out for a newcomer. On loopback every client, the app included, shares one address. A peer that opens connections and never finishes a request head, or stalls in the handshake, can therefore use up the per-client share and lock the app out. The per-client limit should only count connections actually serving a request. Over the overall limit, a newcomer should take the place of whichever connection has been waiting longest, unless every connection is busy.

Right now `admit` walks `entries_` and counts the non-evicted connections of this client and of everyone. Over `connectionsPerClient` it calls `evictIdle` for that client, and over `maxConnections` it calls it for anyone. `evictIdle` only considers entries with `idle` set, and `setIdle` sets that between requests. A connection still in its TLS handshake or partway through a head is neither idle nor evictable, yet it counts toward its address. On loopback, where every peer has the same address, heads that never end fill the client's share, and the app's own connection gets refused.

I want to move the per-client check from admission to the moment the request head is whole. A new `startRequest` counts the client's busy, non-evicted connections. It refuses when the count reaches `connectionsPerClient` or when the entry is already evicted, and otherwise marks the entry busy. `endRequest` clears busy and stamps `waitingSince`. At admission only the total matters: if the number of open connections reaches `maxConnections`, I evict the non-busy entry with the smallest `waitingSince` and shut its socket down. If every connection is busy, the newcomer is refused. A new entry gets its own `waitingSince` from `waitOrder_`, so a connection stuck before its first request competes by age like any idle one, and `evictIdle` goes away.

The header's comments and the `Entry` fields have to follow, with `busy` replacing `idle` and `waitingSince` replacing `idleSince`. Every caller of `setIdle` needs a look: it should call `startRequest` once the head is whole and answer with a refusal when that returns false, and call `endRequest` after the answer. Tests should pin down four things. Many half-sent heads from one address must not stop another connection's request. Once the client's share is busy, the next `startRequest` fails. Over the total, the oldest waiting connection is the one shut. When all connections are busy, a new one is refused.